With mode 1, run() creates the application object's holder but never starts its thread, so mode 1 behaves differently from what the holder expects. Mode 1 should start that holder as a thread, which then ends straight away because no event loop may run off the object's thread. Tearing the holder down afterwards must stay clean.

Right now KalvorPrivate::run only runs the holder when mt is 2, where it calls app->run() on the calling thread. For mode 1 it makes the holder and then returns without starting it. The comment already explains why that thread cannot hold a loop: Qt refuses an event loop off the application object's thread, so the thread would end at once. Even so, I want mode 1 to start the holder with app->start(QThread::InheritPriority) so its lifecycle is the same in both modes. The calling thread still processes Qt events while init_board waits. I'll also rewrite the header comment on run() to describe this.

The edge case is in the destructor. It currently joins only when isRunning(). A thread that has already ended would skip the join, and then nothing orders its last steps before the holder is released. So ~AppThread should call wait() unconditionally.

In the start-up test I'll check that KalvorPrivate::appThread() is non-null, that m_stop eventually becomes true, and that loopRunning() is false.